At start-up the controller's sequence picks the threshold row before the setup file is read, and that row's thresholds must still reach the controller once setup is in. Later bank loads that leave the row unchanged must not resend the same thresholds.

SearchCambioSoglie_TS probably remembers the row it last chose and sends LP_TS only when that row changes. At start-up the first call happens right after ReadConfigFile, before readSetup and the first LoadAllBankTable. So when the frequency lands in the same row again, the change check can treat the row as already sent, and the controller may never get thresholds built from the loaded setup. The opposite easy fix, forgetting the remembered row on every LoadAllBankTable, would cure start-up but would resend LP_TS on every bank switch. I want the start-up case treated as not yet sent, without making bank loads reset the row. The exact hook still needs a look: it could be readSetup or the first bank load after it.

The test follows the real order: config, frequency 1800000, a search, readSetup, bank 1 loaded, queue drained. The next search must send exactly LP_TS, with tsPar[0] at 223. A second bank load plus search must send only LP_GS_SET, with no second LP_TS. The bank's antenna file stays a bare "!Gen" so no link thread starts.